When the program is started to run a command from a script, it does not warn when the configuration folder is one that others may write. Only the interactive window gives this warning at start-up. A command start should give the same warning once, and then carry on as the window does, so that scripted use is not silently less careful.

Today the folder trust check lives inline in ManagerCore::Initialise. It runs right after ClearProgramValues, and if FolderTrustProblem returns a non-empty text it shows a warning box through ports_.prompts. StartForCommands goes straight from ClearProgramValues to LoadDefinition, so a scripted run never hears about a writable folder. I could copy the few lines into StartForCommands, but the private helpers are already laid out as "the parts of a start, in start-up order". So I move the check into its own private helper, WarnOfUntrustedFolder, and call it from both starts in the same position. That keeps the two starts in step if the warning ever changes.

The warning does not stop anything: StartForCommands still returns Ready when the definition loads. I also update the header comment on StartForCommands. The test should rebuild the core after the window case, clear the boxes, call StartForCommands, and check two things: it returns Ready, and the same single box text appears, or no box when the folder is fine.